The module-events fuzz target drives every registered module through creation, query-interface, add and release, and some modules write files as a side effect; Dbg writes its dumps, for example. Today those files land wherever the module's default dump location points, which is probably a shared temporary folder, and nothing cleans them up between inputs or after the run. They pile up and can clash with other runs. The fuzz target should give the modules a folder of its own, clear it after every input, and remove it at exit. The replay run should report which files were written there, so a script can check where they went.

Today LLVMFuzzerTestOneInput just calls runOne, and the replay main calls runOne directly. Nothing tells the modules where to write. Dbg reads its dump location from QSM_DUMP_DIR; I take the variable's name from DUMP_DIR_VARIABLE in displays/files/dump_location.h rather than writing the literal. When that variable is unset, the dumps probably go to a default location outside the target's control. The frame-file fuzz target already moved to a shared ScratchFolder helper in fuzz/scratch_folder.h, and the malformed-input tests now set QSM_DUMP_DIR to a mkdtemp folder of their own. This target should follow the same pattern rather than grow its own mkdtemp and rmdir code.

I'll add a function-static ScratchFolder named "module_events_fuzz". A second static then calls setenv with its path, and I abort if that fails, since running without the folder would scatter files again. The variable has to be set before the library in pack() is loaded or a module reads it. So LLVMFuzzerTestOneInput calls dumpFolder() first, then runs the input, then calls dumpFolder().empty(). I route the replay main through LLVMFuzzerTestOneInput instead of runOne, so both builds share the same setup and cleanup. Function statics give me lazy, one-time setup without depending on global constructor order. One edge case remains: libFuzzer exits without running destructors, so a killed run may leave the folder behind, though not files in a shared place.

For checking, the replay build prints the folder's path and the names from removedNames() after its summary line. fuzz/run_replay.sh is meant to check from that output where the files were, and it still needs a look to parse this line. The things to pin down are that every name listed was removed from the target's folder, and that nothing new appears in the default dump location.